When the preferences file can't be written, an embedded run now ends with the plug-in's alert and writes no GIF. The command-line converter keeps those preferences only for the plug-in, so it needs a way to go on, write the GIF, and learn the failure's code and detail so it can warn.

Today the embedding host structure offers a context, a config folder, an error callback and showDialogs. It has no way to say that a failure to store the preferences should be survived, so such a failure behaves as under a real host: an alert, and the run ends. I want to add an optional callback pointer to HcEmbedHost that takes the context, code and detail. When it is set, the module reports through it and carries on. When it is null, the old behaviour stays. I prefer a pointer to an int flag like showDialogs because the command also needs the code and detail to word its warning. I prefer it to routing the failure through the existing error callback, because that one signals a failed run.

The struct's layout changes, so HC_EMBED_VERSION goes from 3 to 4. How the module treats a host built against version 3 still needs a look. On the module side, a helper probably returns false with no host or no callback, and otherwise calls the callback and returns true. The save path needs to consult that helper.

The simulator needs an option that installs a recorder for these failures. The command needs a warning text that says the GIF was still written. A test should make the store fail and check two cases. With the option on, one failure is recorded, the GIF exists and no alert is shown. With it off, the run ends with its alert.